When the options dialog opens, the focus lands on the page itself and not on any of its controls. The user has to press Tab or click before typing anything. The dialog should open on the page last shown, with that page's first control already focused, as the system's dialogs do. If that control is an edit box, its text should be selected.

Right now ShowOptionsDialog calls SetFocus on the page for the current PageIndex after Fill and before ShowModal. That call happens before the window is visible, and it focuses the page container, not a control, so the keyboard has nowhere useful to go when the dialog appears. I want focus set once the dialog is showing, so I hook OnShow in the constructor, next to the other handlers. The handler calls the form's new FocusFirstControl with the current page. That method enumerates child windows for the first visible, enabled tab stop and gives it focus the way Tab does: the same keyboard-focus helper now used for Tab and label accelerators selects an edit box's whole text. Once OnShow does this, the SetFocus before ShowModal is no longer needed.

One edge case is a page with no tab stop. FocusFirstControl then returns false and I leave the focus as it is. A test should open the dialog on a remembered page and check two things: the first control on that page has focus, and an edit box there has all its text selected.